The encoder sources are hand-wrapped in several competing styles. Some long lines break before `+` and some after. Class braces and constructor initializer lists are laid out differently from file to file, and a few declarations are split well short of the line limit. Running the project's formatter over these files rewrites dozens of lines, so unrelated reformatting creeps into real changes and reviews get noisy. I want the fit-conversion code and its neighbours to match the formatter's output exactly, with no change in behaviour, messages or exit codes.

Today the fit-run file mixes layouts. `FitRun` opens its brace on its own line, while other classes in the project probably keep it on the same line. The constructor's initializer list packs several members per line and ends with an empty body spread over two lines. The long `printError` concatenation in the retry path breaks before a `+` with an odd hanging indent. `runFitConversion` splits its signature even though it fits on one line. The call to `planFit` wraps arguments by hand at a narrower width than the formatter allows, and the `videoBytes` ternary has its colon aligned one column off. None of this is wrong, but the formatter disagrees with all of it.

The cause is that these lines were written by hand, or under older settings, before a consistent formatter pass. I could adjust only the lines that bother me, but the lasting fix is to accept the formatter's output wholesale, so the next person who runs it on save gets no diff. That means the class brace moves onto the `class FitRun` line and the initializer list gets leading commas, one member per line, with a `{}` body. Binary operators move to the end of the line, and the `passRequest` and `planFit` calls rewrap at the full width. The same rules apply to the neighbouring files: the unfit sentences, the failure-status ternary, the incompleteness message, two header declarations that now fit on one line, and the integration test's FFmpeg argument list, which comes out one argument per line.

The one edit that is more than whitespace is in the integration test. The project headers `parametersettings.h`, `parameterstring.h` and `profilereading.h` are included with angle brackets, so the formatter sorts them in with the standard headers between `<cstdio>` and `<variant>`. Reordering includes can in principle change how a file compiles if a header relies on something included before it. I need to build that test and confirm it still compiles. I am not going to fight the formatter's grouping with manual blocks, because that would just reintroduce drift.

Every string literal and operand must survive unchanged. The retry message still reads "is over", then the given size, then ": converting again at", then the kbit/s figure. The untouched-output note, the "could not fit in" sentence and the "Incomplete: converted" text are only rewrapped. The `std::max(outcome.reachedSeconds, ...)` logic, the `m_retries == MostRetries` check and the `lowered >= m_videoBitRate` bound are not touched. I will read the result as a token-level comparison, not a visual one, so no `+` or operand is lost in the rewrap.

For verification, the existing tests should pass unchanged, since behaviour is identical. The real check to pin down is that running the formatter over these files afterwards produces no further changes. Ideally that becomes a CI step so the style cannot drift again. The integration test that builds a clip with FFmpeg should still produce the same clip, since its argument list only changed layout.